The client tool's JSON report gives pollType only as a bare number, so anyone reading `--json` output has to know what 2 means. The report should also carry a readable poll type name ("counted", "continuous", or "unknown"), and the tool's JSON should be emitted consistently and remain valid when wire texts are odd.

Today reportJson builds its object by string concatenation, with a local jsonString helper that escapes quotes, backslashes, and bytes below 0x20 or at 0x7f and above as \u escapes. So non-ASCII wire bytes come out as separate code points, not as the text that was sent. Rather than adding one more hand-spliced field, I am moving the report onto nlohmann::ordered_json. It keeps keys in insertion order, so the existing field order stays. A shared jsonText dumps with error_handler_t::replace, so texts that are not UTF-8 show U+FFFD instead of breaking the dump. Bytes that are valid UTF-8 now pass through as they are.

The new pollTypeName field goes right after pollType. It maps COIL_CLIENT_POLL_COUNTED and COIL_CLIENT_POLL_CONTINUOUS, and falls back to "unknown" for anything else. The watch test's expected line needs "pollTypeName":"continuous" between pollType 2 and count.